Sending a message to a user or a whole department fails for ordinary users. The database now numbers each message itself and no longer lets users move that numbering. Broadcasting messages should work for any user without depending on that.

Today SendMessages inserts into QMessages with Msg_ID set to GEN_ID(MSG_ID,1), one row per matching QUsers row. The client advances the generator itself and supplies the number. The database side now gives QMESSAGES its own numbering, probably through a trigger. The grants tests treat an insert that names MSG_ID through GEN_ID as something a plain user must not do. So this statement either gets refused or works against the numbering.

The fix is to drop Msg_ID and the GEN_ID call from the column list and the select, and let the server number each row. I keep the SendToUser and SendToDepartment where-clauses, since they are appended to this text and still fit. A test should pin down that a user holding only the message rights can send to one user and to a department, and that the rows get distinct ids. Other client code that writes MSG_ID or calls GEN_ID(MSG_ID…) still needs a look.